Loading a picture for stereo conversion holds the whole decoded picture in memory before StereoConvert halves it. A large JPEG therefore costs far more memory than the converted result needs, and the pixel limit is checked against the wrong size. Loading into a frame already streams JPEG rows into the resampler without ever holding the picture whole. Stereo conversion of JPEGs should work the same way: rows are converted as they are decoded, and the limit applies to the converted picture. Other picture kinds may still be read whole and then converted, with the limit checked on the converted size.

Today the JPEG reader has one streaming path, DecodeIntoFrame, and it is tied to the frame resize. It checks the 32-bit frame size against maxPixelBytes, calls ResizeRowsToFrame with black bars, and then drains the remaining scanlines and finishes the stream as a whole decode would. PlanesFitJ420 also takes the JpegFrame. To stream into StereoConvert I would need a second copy of all that decoding logic. That includes the orientation fallback for EXIF orientations other than 1, the shrink-on-load scale for the target, the plane path, and the error handling around rows.Failed(). I don't want two copies.

So I'll turn the streaming decode into something generic, DecodeThrough. It takes a set of callbacks describing what is made: madeBytes for the limit check, takesRows to refuse sizes the row consumer can't handle, fromRows for streaming, and fromWhole for pictures that must be decoded whole because they are rotated first or refused by takesRows. There are also optional takesPlanes and fromPlanes for the decoder's own Y Cb Cr planes. I'll use std::function rather than a virtual interface so callers can write lambdas inline. PictureRowSupplier moves out of Resample.h into its own header, because JpegFile.h should not depend on the resampler. PlaneView gets the same treatment. The existing frame-reading entry point can probably be rebuilt on top of ReadListJpegThrough.

Edge cases need care. StereoConvert leaves a picture narrower than 2 pixels unchanged, so takesRows refuses width below 2, and fromWhole returns the original picture if conversion yields null. The size estimate has to match that: half the width, palette pixels widened to 24 bits, and UINT64_MAX when DibSizeAllowed fails. The kMaxPictureBytes refusal on the decoded size stays as before. Tests should check three things: the streamed conversion of a JPEG matches StereoConvert applied to a whole decode; rotated JPEGs still convert correctly through the whole-picture path; and a limit between the converted size and the full size accepts the picture, while a limit below the converted size rejects it.